Calling Connect again on a ctcp instance only closes the previous socket while it is still connecting. If that earlier socket has already connected (perhaps just before the owner heard of it), both connections stay open and the mixer's stream arrives twice, interleaved. One instance should hold exactly one client connection, and the old one should be reported closed.

Right now Connect closes the old connectionSocket_ only when connecting_ is set. That flag becomes true before a non-blocking connect and is cleared by HandleNotification on FD_CONNECT or an error, and also in CloseSocket and Closedown. So once FD_CONNECT has been handled, a retry leaves the connected socket open next to the new one. There is also the case where the connection has completed but the owner has not yet heard of it. The flag only tracks a narrow window, and it is the wrong question to ask. What matters is whether the previous socket is still open at all, and connectionSocket_ != 0 already answers that.

So I am dropping connecting_ entirely, from the header, the constructor, Connect, CloseSocket, Closedown and HandleNotification, and closing any open connectionSocket_ through CloseSocket. That path zeroes the member, unregisters it from the window and raises EV_TCP_CLOSED for the old socket. The header comment should warn callers to close that socket only through CloseSocket. Closing it directly would leave connectionSocket_ pointing at a dead socket, and the next Connect would act on it. A test should open a link and call Connect again, then check three things: the events go CONNECTED, CLOSED for the old socket, then CONNECTED for the new one; the server sees EOF on the first connection; and data arrives on the second.